Importing DXF blocks into a symbol table always puts the new definitions' strokes after the last definition's strokes. A caller such as the symbol editor, whose last definition may not own the last-ending strokes, needs to say where the imported strokes begin. Otherwise they can land on strokes already in use.

Today ImportDXF_ShowBlocks reads the file, lets the chooser pick blocks and calls reader.Import_Block(block, tables, newName) for each one. It counts a definition as added when tables.lastfeat moves. Where the strokes go is left to the import, which follows the last definition's strokes. That only works if the last definition is also the one whose strokes end last. The symbol editor probably breaks that assumption after inserts or deletes. I'll add a trailing int32_t firstStroke parameter that defaults to -1, so existing callers keep their behaviour. I'll pass it on to Import_Block, whose signature and handling of that argument still need to change and be checked.

For a non-negative start, the first added definition begins there. After each definition that really gets added, I move firstStroke to that definition's FeatStart plus its featCount, so the next one follows straight on. Skipped blocks, and blocks that add nothing, leave the start unchanged. A negative value keeps the old placement. Tests should cover several blocks imported with an explicit start to confirm the blocks sit back to back. They should also cover one added definition between skipped ones, and the default path.